The command-line tool should handle file names outside Latin-1, such as Japanese, Polish or a euro sign, on every system, Windows included. Copy, check and show should open and write these files. Their messages should echo the name back correctly. Today such paths are probably mangled before they reach the file calls.

The CLI takes its arguments as std::string, and its Open and Save helpers hand that string straight to ReadLibraryFile and WriteLibraryFile. Those functions take an fs::path, so the string converts implicitly. On Windows that conversion goes through the narrow code page, not UTF-8, so a name like 日本語.kvl or Łódź.kvl probably becomes a different, wrong path. I will make it a stated rule that the CLI works in UTF-8 on every system, file paths too, and document that on RunCli. Then Open and Save can build the path with std::filesystem::u8path. Converting at this one boundary looks cleaner than teaching each command about wide strings. Error messages quote the name through path.u8string(), so with u8path they stay readable.

The test tries several names. Copying to each one must give the same bytes as copying to a plain ASCII name. The test reads the file back through fs::u8path so it checks the name as stored on disk. Check output must start with the name, and opening a missing file must quote the name unchanged. The save path on Windows also needs a look: relative and slash-separated paths, and the read-only attribute.